When an update merges a pack that comes with a core archive, the update can end differently from a fresh install. A manifest.json inside the core archive can fail the update, or can stop the core's files from being placed. Updates should take the core archive the same way a fresh install does.

Today PackRun::place_archive takes only the archive and a task prefix. With a merge it calls merge_->stage_archive(archive), which reads the staged root "manifest.json" as a CurseForge manifest. If one decodes, the archive waits for install_curseforge_if_present. So a core archive is judged as if it were the pack itself. If its manifest is broken, the update fails. If its manifest is a CurseForge one, the core's files are held back. A fresh install instead extracts the core first and the pack's archive over it. There, the core's manifest only matters when the pack brings none.

I'll give place_archive a role that defaults to Pack, so the pack's own callers stay as they are. I'll pass it through to stage_archive. install_pack passes Core for the core archive. The alternative is skipping the manifest read for cores. I'm not doing that, because the core's manifest has to be remembered so it can stand for the pack's when the pack has none. A Core stage clears the remembered manifest first. A test should cover these cases: an undecodable core manifest with and without a pack manifest, a CurseForge core manifest under a plain pack manifest, and no manifest in either.